Each batch manifest line records the input, the output, its status and the picture's size. It does not record how the output was made: which commands ran, with what values, the output format, or the distances option. Without that, a manifest can't say whether a stored result still matches a rerun with different settings. Each line, ok or failed, should record that chain, and the tests should expect it.

The shared test helpers currently build expected manifest lines from the input, the output, the status, then either width and height or an error. The tests hand-assemble these strings in several places: Batch::Expected, the refused-input lambda, and the folder case. Now every line gains a fragment between the status and the rest, with the command list as JSON strings, the format, and the distances option. The distances option defaults to "designed", probably the normal setting. I'll add one small helper that renders only that fragment. The callers still splice it in themselves, because where it sits differs between ok lines (before width) and failed lines (before error).

The helper takes the commands as strings like "binarize=180" or "edges". An empty list must come out as an empty array, which is the no-command conversion case. No leading or trailing comma goes inside the fragment, so callers add their own separators. Expected gains a chain parameter. Tests should pin down the field order exactly, for both ok and failed lines, including a run with no commands.